When this in-process Harkwell pack module crashes, or throws exceptions of its own, nothing about it reaches its trace, so failures inside it go unexplained. The library should report these into its own trace from the moment it loads until it is unloaded.

Today the CHarkwellPack1Module constructor only hands kDescription to CInprocServerModule and does nothing else. The global g_Module is built when the library loads, so the constructor is the natural point to start anything that must last the module's lifetime. The host executable is getting the same treatment: it calls CExceptionFilter::Initialize after StartModuleTrace and calls Terminate on every exit path. An in-process library has no main, though, so there is no single place to pair the two calls.

I plan to call CExceptionFilter::Initialize in the constructor and register CExceptionFilter::Terminate through corvane::AddModuleTerminationFunction. That way teardown runs when the module is unloaded, and I avoid relying on a destructor of a const global. The constructor is noexcept, so an exception thrown from Initialize would terminate the program. I wrap it in UL_ASSERT so the failure shows up, though I still need to check what UL_ASSERT does in release builds, since Initialize must run there too. I also need to confirm that Initialize tolerates being called again when the host has already called it. A test should show that a thrown exception inside the library appears in the trace, and that after unload nothing is left registered.